The guided tours and help tips in Wopple can point at the wrong place. Some note bubbles fall partly or wholly outside the game window, and some point at something other than the element they describe. This affects the menu, the award (stamp book) screen, the map and every game mode's layout. On the map, the first page should point at whichever island is selected, and that island can sit anywhere. Every note page of every tour, and every standalone tip shown from the help button's questions, should sit fully inside the window and point at the element it names. This should hold on every mode's layout.

The layout suite already walks each mode and checks that the spin sign sits inside the window. Nothing checks the help notes, though. The tours on MenuScreen, AwardScreen and MapScreen, the per-mode gameHelp tours, and the standalone tip tables can drift out of the window or aim at the wrong actor, and nothing catches it. I want regression tests that make every page and tip prove it lands inside the window and at its named target.

The tests need a few shared helpers, probably in the fixture or a helper file. WalkTour steps through a tour section and checks each page against a target supplied by a callback. NamedTarget resolves the actor a page or tip names within a given root. ShownNote fetches the currently visible bubble, and ExpectPlaced asserts the bubble is inside the window and points at the target. I use a callback rather than always resolving by name because the map's first page doesn't name a fixed actor. It means the selected island, so that page's target has to come from GetSelectedIsland.

The map is the awkward case. The selected island depends on save state, so I seed Players[1] through Eval. I set the game mode to Vevev, mark the intro and help blink as seen so no other bubble interferes, and complete levels up to the one under test. Then I set currentLevel. I run it at levels 1 and 23 so the island sits at both ends of the map, where a bubble is most likely to spill off the edge. Between iterations I switch back to MenuScreen so the map re-enters and re-reads its state. Passes(5) gives the map time to settle its scroll before the checks.

For game modes I start each mode from kModes and take the root actor from the logic. The gameHelp section is keyed on GetNameOfGameMode, and I walk that tour against targets inside the root. Tips are different: each table in HelpScripts (gameIntroduceFeature, powerupHelp, wheelHelp, gameWalkthrough) is iterated by its Lua count. Each tip is shown through PointOutFormatted the way the help button does. Before each one I destroy the existing bubble so the check always sees the fresh note. Afterwards I destroy it again before Leave so nothing carries over into the next mode.

The tests should pin down three things for every page and tip: the bubble exists, its bounds stay within the window, and it is anchored to the intended actor. SCOPED_TRACE carries the mode, the level and the tip name, so a failure says exactly which note is wrong. If some notes currently fail, the note placement or anchoring code will need fixing alongside these tests.